The HTTP client leaks descriptors across an exec of the program. When the program re-executes itself, for example to restart after an update, sockets the client opened survive into the new image. That includes the multi handle's internal wake-up socket pair and any kept-alive connection to a server. Nothing the client opens should outlive such an exec, whether it comes from the multi driver or the start-based driver. A test should confirm that the process's set of non-close-on-exec descriptors is unchanged after the client makes a request and keeps its connection open.

Today the client creates its multi handle with a plain curl_multi_init in both places it does so: the lazy open path that also sets up the timer, and the start() path. It configures each easy handle with the URL, error buffer and NOSIGNAL, and leaves socket creation to curl. The curl version we use (7.88) opens connection sockets without close-on-exec and has no option to request it. curl_multi_init also makes its wake-up socket pair without the flag. So after a request, a connection kept for reuse, plus that pair, would be inherited by the next image.

For connections, curl lets the caller supply the socket through CURLOPT_OPENSOCKETFUNCTION. I'll add a small callback that calls socket() with the requested family, type and protocol, OR-ing SOCK_CLOEXEC into the type, and register it in configure() next to NOSIGNAL. The wake-up pair is created inside curl_multi_init, so no callback can reach it. There I'll wrap the call in the platform helper close_on_exec_after, the same one the avahi code uses. It probably sets the flag on descriptors that appear during the call. A single new_multi_handle function keeps both call sites identical, and the existing nullptr checks stay as they are.

The test should run under both drivers. It records the descriptors lacking close-on-exec and counts the socket descriptors first. Then it sends one request to /echo and asserts that the socket count grew, which shows the kept-alive connection is really still open. Finally it expects the set without close-on-exec to be unchanged. Without the growth check, the test could pass simply because curl had already closed everything.